The toolbar host interface has five separate page-navigation methods: back, forward, stop, refresh and print. Every host, including the recording fakes in tests, has to implement each one. We want these collapsed into one page-operation entry point so that hosts stay small and adding an operation stays cheap.

Right now this recording host overrides GoBack, GoForward, StopLoading, Refresh and PrintPage. Each one only appends a label ("back", "forward", "stop", "refresh", "print") to its log. The interface is changing to a single RunOnPage that takes a PageOperation. Because of that, this fake has to drop the five overrides and implement the new method, or it will no longer compile against ToolbarHost. I'll switch over the enum values kBack, kForward, kReload, kStop and kPrint and keep the exact strings it records today. That way the existing expectations in this test file still hold without edits.

kReload maps to "refresh", not "reload", so that the logs stay stable. With no default branch, the compiler can warn if the enum grows. The other recording host logs "print page" for printing and needs the same conversion. The toolbar code that used to call the five methods probably needs a look to make sure it now calls RunOnPage. Tests should confirm that each toolbar button still produces its expected log entry.